When an answer body carries an HMAC key, the client hashes the payload only after the whole body has arrived. On long bodies that adds a full second pass to every request. Callers want to work on the body while it is still arriving, in order and complete, so the digest is ready when the transfer ends.

Today a request describes its URL, method, headers and an optional maximumBodySize, and the caller learns nothing about the body until the task's completion hands it over whole. Http::verifyAnswer then runs sha256 over the full data to compare with x-sb-payload-sha256, so hashing follows the transfer instead of overlapping it. I want a per-request hook, bodyObserver, taking ByteView pieces. Together the pieces must equal exactly the body the completion receives, in order, and they must arrive before the completion. A callback on the request keeps the session generic. Http can install a Digest updater only when an hmacKey exists. If the digest cannot be finalized, it falls back to hashing the data.

On threading, a long body with an announced length is followed on its own thread over a buffer reserved so it never moves. Other bodies are observed in line. I document that the observer is called by one thread at a time and that if it throws, the task fails. Tests should cover a body above the follow-on-thread threshold (about 1 MiB) and a short one. For each they should check that the observed bytes equal the body and at least one piece arrives, that a throwing observer yields no data and UrlErrorCode::unknown, and that the session keeps serving later tasks.